The explorer's trash and archive state is spread across several flags and ad-hoc checks, such as the trash-path test and whether an archive is open. Because of this, the menus, toolbar, resources and status line can disagree about what a location allows. Each location should describe its own capabilities once, and every consumer should read from that one description. Trash behaviour should be keyed to whether the location holds trashed items.

Today published_in decides where entry commands appear by reading ctx.in_trash. EntryOutsideTrash, EntryInTrash, EntryTreeOnly and EntryLookupOnly all branch on it. ResourceContext also carries an in_archive flag that the tests set. Now that the widget reads location().holds_trash, location().extractable and location().on_disk instead of is_trash_view() and m_archive, ResourceContext drops in_trash and in_archive. It gains a single holds_trash, meaning the entries are trashed items that can be restored or deleted but not copied or renamed. Archive-ness is already covered by location_is_folder, so no replacement archive flag is needed.

In this function the change is a straight rename: each trash-dependent case reads ctx.holds_trash. Folder and Entry stay as they are, and so does the published_when gate. Other readers have to follow, including empty-trash's published_when, the template gating in build_resources and lookup_resource, and the test fixtures. Tests should check that in a trash context, entry rows of the in-trash kind are published and outside-trash rows are not. They should also check that templates are hidden there.